When the encoder exits with a non-zero code, the failure's reason is not part of the pass result itself. The CLI has to dig the reason out of the log file afterwards. The encoder's own last meaningful line should travel with the ExitCode failure as its detail, so every consumer can report why the pass failed. Only when there is no such line should the bare exit code be shown.

Today `BatchJob::Judge` returns `PassResult::Failed(PassFailure::ExitCode, {}, run)` with an empty detail. `FailureText` then reads the tail of the log itself from `r.Run.LogPath`/`LogStart`, takes the last non-empty line, and rejects it if it starts with "$ ". That keeps log reading and line filtering in the CLI, and the result carries nothing for other readers. The runner already knows the log path and start at exit. So I have it fill a new `RunOutcome::LastWords` with `LastMeaningfulLine` of the 64 KiB tail, only on a normal exit with a non-zero code. Judge then passes `run.LastWords` as the Detail. Crashes, no-output and incomplete-output cases keep an empty detail.

`FailureText` then uses `r.Detail` and falls back to the exit code only when it is empty. Its log includes can go. The `PassResult` comment must mention ExitCode. In the table test, the exit-code case must carry "[libx264] Incomplete MB-tree stats file." as Detail, and every other case must assert its expected detail.